Closing the main window while companies are being transferred does nothing at all. The close is quietly refused, and the user gets no explanation and no way to stop the transfer. Instead, the program should ask whether to cancel the transfer and close. On yes, it should stop the transfer cleanly and then close by itself. On no, it should leave the transfer running.

A failed login also gives one generic message even when the service simply can't be reached. That message should include the connection problem. After any failed login, focus should return to the login input so the user can retry.

Today `FormCloseQuery` returns `!Busy_`, so any busy state swallows the close without a word. A transfer runs for a long time and pumps messages while it does, so the close button stays live, and clicking it appears broken. For login, the `catch (...)` branch in `Button1Click` stores the exception in `LastLoginError_` and shows "로그인하는 중 오류가 발생하였습니다." whatever the cause. That reads like a wrong password even when the service is unreachable.

I can't just return true from `FormCloseQuery` during a transfer. The transfer is further down the call stack, below the pump that delivered the close, and tearing the window down under it would pull the form out from under running code. So the close has to be turned into a stop request, `User_->RequestStop()`, plus a note to close afterwards. `BusyScope`'s destructor is the one place every busy command passes through on the way out, including via exceptions. When it clears `Busy_`, it can consume the pending-close flag with `std::exchange` and call a new view method, `CloseWindow`. The Qt view has to defer the actual `close` with a zero-length single-shot timer. That way the close query runs after the handler has returned and finds `Busy_` already false. I'll check that `<utility>` is reachable for `std::exchange`.

Only transfers can be stopped. Other busy work, such as the company picker or a rebuild, should still refuse the close silently. So I need a flag that is true only while a transfer command runs. A small RAII guard that sets and clears that flag covers both `TransferCheckedCompanies` and `menuSyncSelectedClick`, whether the command ends normally or by exception. A few edge cases follow from this:
- The question defaults to No.
- A second close click while a stop is already pending must not ask again, because `CloseAfterStop_` is already set. It just returns false.
- Answering No leaves everything as it was.

The header, the view interface, the Qt window and the fake view all need the new members.

For login, I can rethrow `LastLoginError_` locally and catch `HttpError`. The HTTP client now produces user-language text for unresolvable hosts, refused connections, timeouts and certificate failures, so appending `what()` on a new line tells the user which it was. Anything else keeps the plain message. Both failure branches should also call `View.SetFocus(Element::Edit2)`, probably the password field, so retrying is quick.

For tests, the existing "commands are refused while a transfer runs" case now sees exactly one YesNo box, answered no. No close is requested, and afterwards `FormCloseQuery` returns true. A new case answers Yes from inside the pumped transfer and checks three things: no `gwupload` request goes out, the fake view records exactly one `CloseRequests`, and the close query then succeeds.